Today nothing reports how many database connections an operation actually opens. The save flow is being reworked so the preview and the save share one connection, and tests and diagnostics need a process-wide way to count successful opens, for both the file backend and the server backend.

Connection::open today has two success paths. The Postgres path sets backend_, dataSource_ and level_ and then returns early. The file path ends by setting file_, dataSource_ and level_. Neither path leaves any trace that could be counted. Callers such as previewSave are moving toward taking an already open jet::Connection instead of a connection string. So I want a test to be able to check that a save costs exactly the opens I expect and no extra ones.

I'm putting a std::atomic<long long> in an anonymous namespace, exposed through a static opensSoFar() declared in the header. Saves or tests could run on more than one thread, so a plain counter isn't good enough. I increment it only at the two points where an open succeeds. Paths that throw are not counted, and an early return on the Postgres side must not skip the increment. The header comment says the count covers both a fresh engine connection and an idle one taken again. The counter is process-wide and never resets, so a test should read it before and after an operation and assert on the difference rather than on the absolute value.